The devinstall tests all share one root. They install devices, write and remove instance keys under the machine registry, and read PW5150_ROOT, and whatever one test leaves there is seen by the next. A test that writes keys 0000 and beyond, or one that changes the registry folder's permissions, can make a later test fail or pass depending on order. Each devinstall test case should start from an empty root of its own and leave nothing behind, so the tests stay independent whatever order they run in.

Right now these are plain TEST cases in the DevinstallTest suite. Each one works against the registry that PW5150_ROOT points at. InstallListRemove installs simulators and expects "installed 0000" in the output. BrokenKeysAreListedAndCanBeRemoved creates the 0000 instance key directly with registry::Key. The last test asserts that "list" succeeds and then works with the registry folder under PW5150_ROOT. Nothing resets that state between cases. So whether "0000" is free, or the folder is readable, depends on what ran earlier. The last test's comment says the registry folder exists "as root made it", and it goes on to handle the folder's permissions, so it is the most likely to disturb its neighbours.

I want a per-case root rather than cleanup code inside each test. Cleanup written by hand is skipped when an ASSERT returns early, and it would be repeated in every file. The friendly-name test file needs the same setup. So I am making DevinstallTest an alias for a shared fixture, testing::CaseRootTest from case_root.h, and turning every TEST into TEST_F. The test bodies stay the same. They still read PW5150_ROOT through std::getenv, so the fixture probably sets that variable to a fresh directory per case and restores it afterwards. I still need to confirm that in case_root.h. The alias also keeps the suite name DevinstallTest, so test filters are unaffected. The bus whole-stack test uses a similar optional FreshRoot held by its own fixture, because it already has a SetUp of its own.

What the tests should pin down: each case, run alone, with a shuffled order, or repeated, sees "0000" as the first free instance. BrokenKeysAreListedAndCanBeRemoved still finds no "skipped" entry after its removals. The permission test leaves nothing that breaks the cases after it.